Restyling a date or time picker is slower than it needs to be. Every visual-style pass writes the element's style twice: once for the common base rules and again for the picker's font rules. It also builds the same Python attribute-name strings from scratch each time. Forms with many pickers restyle often, so this overhead adds up. The wanted result is the same final appearance, including the disabled-picker behaviour, reached with one style write per pass and less per-call work.

Today the picker's `apply_visual_style` calls `base_apply_visual_style(self)` first. That runs even when `ui` is missing, and it styles the element. Then the function fetches `ui` again and calls `field.attr("style")` a second time with the font-family, font-size and colour string. The base CSS and the picker's CSS therefore reach the element through two separate style calls. Frame, panel, radio, layout and grid have the same double write, and they move to `style_with_base(self, el, own_css)` together. That helper probably merges the base rules and the component's own rules into one write. I'll do the same here instead of keeping the base call and only caching names, because the second write is where the cost is.

The name lookups (`ui`, `classes`, `on`, `click`, `change`, `cursor-pointer`) go through `LV_NAME` so the strings are not rebuilt on every call. I now read `ui` once and return early if it is falsy, before any base styling. That is only equivalent if the base routine also does nothing without an element, which needs a look. The picker part after the style write stays as it is, so the picker is still made inert together with a disabled field. A test should pin down three things. First, the field's resulting style holds the base rules with the font rules taking precedence, as the old write order gave. Second, a disabled field still disables the picker. Third, a component without `ui` raises nothing.